A schedule made with --no-history is broken today. Its timer starts a run with --notify, which needs history that run never keeps, so every timed run fails. The bad schedule should be refused before anything is written, and no half-written schedule should be left behind.

Right now ScheduledArguments always ends with --config and then --notify. If the user passed --no-history, the timer starts a run that asks to report changes from a history it stays out of. I want the command-line rules to treat --notify as reading the history, so it clashes with --no-history the way --positions, --visibility and --changes do. A batch run with --notify should also be allowed with no output file, since its results go into the history. Once that rule exists, ScheduledArguments has to leave out --notify when --no-history is there, or the scheduled run would be rejected.

WriteSchedule also trusts the arguments it writes into the service unit. I'll parse request.arguments again and, on any error, report it and return kBatchBadArguments before making the folder or writing anything. A parse error would otherwise make the run fail every time the timer fires. Another gap: if writing the service works but writing the timer fails, the service is left behind with no timer. I'll remove it in that case. The header comment needs to say both things. The tests should check that --batch --results-only --notify is accepted, and that --notify with --no-history gives its error message.